While the home-page banner slider waits for its banners to load, it shows only a still blue arc drawn in paintEvent. It should show a properly turning loading ring, centred in the page area, that goes away once the banners are known.

Today, while `_isLoading` is set, `paintEvent` draws a fixed 270° arc of radius 14 in `shelf_style::kBrandBlue`, centred at half the width and half of `pageHeight(_isWide)`, and then returns. It never animates, because nothing repaints it over time. Driving a timer from the slider just to spin that arc would duplicate spinner logic. It would also bypass the injected clock the slider already uses for its 4 s advance. A shared `ProgressRing` widget seems the better choice. I'll create it as a child with a 28 px size, a 3 px stroke and brand blue, matching the old arc, and let it animate itself.

Because it is a child widget, it needs placing. I'll add `resizeEvent` and centre the ring horizontally and within `pageHeight`, not the full height, since the dots strip can add height once loading finishes. `finishLoading` hides the ring, and `paintEvent` simply returns while loading. The test should find the ring as a child, check that it is visible and horizontally centred at a width of 1280, and check that it is hidden after loading completes.